Controls in the framework cannot report what kind of control they are or what they are doing, such as being created, painting an image of themselves, or belonging to a form that is still being built. A parent cannot hold back the layout of its children during a batch of changes. There is no right-to-left reading order. A right click or the menu key does not show a popup menu. Code ported on top of the framework expects all of these. It needs them to work as in the familiar VCL model, and each one needs test coverage.

Today TWinControl builds its window styles in CreateParams only from visibility, enabled state and tab stop. Its children are realigned by AlignControls on every change, with no way to defer that. Nothing records whether a window is being created, or whether the owning form is still inside its constructor. WM_CONTEXTMENU gets no special handling of its own, so a right click over a control probably does nothing useful. The layers above read ControlStyle, ControlState, BiDiMode and PopupMenu, so each of these needs a real meaning.

For the state flags, I keep csCreating and csPaintCopy as plain bits on the control. CreateWnd sets csCreating only around CreateWindowExW, so it can be seen at WM_CREATE and is gone afterwards. csLoading should not be stored per control, because it belongs to the form. ControlState walks the Owner chain and reports csLoading while any owning TWinControl is still loading. SetControlState masks csLoading out, so a caller cannot force it on. Loading has to end both when the CreateForm factory finishes and, for a form built directly, when it is first shown. The style flags are plain data: containers such as forms, panels, group boxes and tab sheets accept controls, a panel is also opaque, and an edit carries nothing.

Suspended alignment needs a counter rather than a bool, so that pairs can nest. AlignControls returns early while the counter is above zero and only remembers that a layout was asked for. The last EnableAlign runs the pending layout, and it does so only if something requested one in the meantime. An EnableAlign without a matching DisableAlign has to be a no-op, because an underflowing counter would block alignment forever.

For reading order, BiDiMode is computed: the parent's mode while ParentBiDiMode holds, which is the default, and otherwise the control's own. Setting a mode turns ParentBiDiMode off. Each change goes through one routine that compares the mode before and after. When the mode differs, it rewrites WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR on the live window and sends CM_BIDIMODECHANGED. It then recurses into the children that follow the parent. An unchanged mode sends nothing. CreateParams adds the same two styles, so a window made later starts out correct. SetParent records the mode before reparenting and runs the same check, so a control moved under a left-to-right parent loses its styles. NoAlign and ReadingOnly differ in which styles apply, but neither uses right-to-left alignment.

For context menus, the plan is that a control with a PopupMenu whose AutoPopup is on shows it and records itself as PopupComponent. A control without one lets the message go on to its default handling, so it probably reaches the parent that has the menu. An lParam of -1 comes from the menu key and needs a position taken from the control itself. Freeing the menu must clear the control's pointer through component notification.

The tests should pin down the following. The state is csCreating at WM_CREATE and clear afterwards, and csLoading is seen inside the form constructor and is gone after creation or Show. The width stays put under two nested DisableAlign calls and updates only on the second EnableAlign. The styles and exactly one notice appear for each of the four modes, and there is no notice for an unchanged mode. Inheritance, opting out, opting back in and reparenting each need a case. For the menu, each case is counted through OnPopup: no menu, a parent's menu, AutoPopup off, and the menu key. Because TrackPopupMenu is modal, a thread timer set in OnPopup has to call EndMenu so the test keeps running.